The choice-order test file defines its own local helper class, which builds transactions over free-standing time variables for the comparator tests. Other resource tests already use a shared test world for this, and a shared profile test-support header exists for exactly this purpose. The duplicate helper means two separate ways to make test transactions that can drift apart. The comparator and sorted-set tests should build their transactions through the shared profile test support, with no separate local copy, and should keep testing the same cases they test today.

Today the ChoiceOrder tests use a local `Transactions` class. It owns a `ConstraintEngine` and a singleton `[1,1]` quantity variable. Its `make(lb, ub, consumer)` wraps a fresh `IntervalIntDomain(lb, ub)` time variable in a `Transaction` and deletes the transactions in its destructor. The flow-profile tests use `ProfileWorld` from the shared profile test support. It also offers a `make` that takes a time range first, and its consumer flag comes third, so the calls line up. The other callers I can see pass extra quantity bounds, so `ProfileWorld::make` probably takes quantity arguments after those three, and they presumably default to a singleton quantity. I still need to confirm that in the header. The comparators here only look at time bounds, so what matters is that `make(lb, ub)` gives a transaction whose time domain is exactly [lb, ub].

I'll include `Resource/test/ProfileTestSupport.hh`, delete the local class, and substitute `ProfileWorld` in `comparatorsLabelsAndCopies` and in each round of `sortedSetAgainstTupleOracle`. I'm keeping the variable name `ts` so the test bodies stay the same. I won't keep a thin adapter around `ProfileWorld`, because that would only bring the duplicate back under another name.

There are edge cases to check. `ProfileWorld` builds a full plan database rather than a bare constraint engine, and its transactions may get a time variable with different propagation. Free-standing bounds like (0,10) or (5,30) must not be narrowed at creation time, or the earliest/latest comparator expectations and the tuple oracle would change. Creating a fresh world every round in the randomized test must also stay cheap and clean up fully. The existing assertions already pin down the behaviour, so no new test is needed. Both tests just have to pass unchanged on the shared helper.